The WebSocket server keeps its shared state (connected clients, the served tree, the last pushed tree, held fader levels) in plain members next to separate mutexes. Any code, tests included, can read or write that state without taking the matching lock. The request tests do this today, for example reading `held` straight out of `Inner`. The state should only be reachable while its lock is held, so an unlocked access cannot happen by accident. The tests should keep checking the same behaviour through locked reads and writes.

Right now `Inner` pairs each piece of state with its own mutex: `clients` with `clients_mutex`, `tree` with `tree_mutex`, `held` with `held_mutex`. Whether the lock is taken depends on discipline at each call site. In this request-test file, `serving_tree` assigns `h.inner->tree` directly and the level tests read `h.inner->held` with no lock at all. That happens to work in a single-threaded test, but it is exactly the kind of access I want to rule out.

I'm moving each member behind a guarded wrapper whose only access path is `with_locked` and a callback. Once that is done, `inner->tree = ...` and `inner->held.at(2)` no longer compile. So the server code (`with_client`, `from_tree`, `hold_level`, `is_tree_path`) and the other test files all have to go through the callback form, with an explicit return type in `from_tree`. I prefer giving the harness small helpers that copy state out over having each test write its own lambda. `tree()`, `held()` and `last_pushed()` return copies taken under the lock, and `set_tree` and `hold` write under it. The tests then read naturally, and no reference ever escapes the lock.

In this file, `serving_tree` calls `set_tree` and the assertions use `h.held()`. That helper copies the map on every call, which is fine for tests. The test content itself stays the same. The level-write test still expects exactly one held entry at fader 2, with -0.1 dB and 100 percent. The very large value test still expects -1e308 held at 0 percent. The compiler catches any unlocked access that remains.